The helper that runs a statement and returns its runtime error number lives inside the carto test data header, so tests in other areas cannot use it without pulling in carto fixtures. It should be a shared test utility that any test can use.

Today the carto test data header defines carto_test::ErrorOf. It runs a std::function, catches host::RuntimeError, returns e.Number(), and returns 0 when nothing is raised. The header includes <functional> and RuntimeError.h only for this helper. Meanwhile ActiveView::SetExtent now refuses envelopes without width or height, and document loading reports a bad "extent" when that happens. Tests for those error paths probably belong outside the carto suite. They should not need the feature-class and layer fixtures just to check an error number.

I am moving the helper into its own support header, used as support::ErrorOf, rather than copying it into each suite. Keeping one copy keeps its behaviour the same everywhere: it returns 0 on success and lets non-RuntimeError exceptions propagate. Every file with `using carto_test::ErrorOf` has to switch to the new include and using-declaration, and I need to grep to find them all. Once the helper is gone from this header, I can drop the two includes it alone needed. I should still check that nothing else here relied on them indirectly. Tests should pin that SetExtent gives error 5 for empty, zero-width and zero-height envelopes and error 91 for Nothing.